Checking whether a cell is one of the given missing-value markers goes wrong for missing cells. A pd.NA cell can raise, since NA has no truth value, and NaN is not equal to itself. Missing cells (None, NaN, NaT, NA) should match whenever any missing value is among the markers, and otherwise should not match, without raising.

When a cell is not handled by the fast paths, the matcher calls PySequence_Contains on the markers. That compares the cell with each member by identity and then by ==. A NaN cell only matches when it is the same NaN object. An NA cell, or an NA marker, produces NA from ==, and turning that into a bool raises, so the whole check throws. The fix is to treat missing values the way pandas' null test does. The constructor already takes a tuple snapshot of the markers when the container is an exact list, tuple, set or frozenset. At that point I can record whether any member is_null, and note that the markers have been read.

Before falling back to containment, a cell that is null answers with that recorded flag. Equality is never tried on it. When the markers are some other container, nothing is known about them, so I keep the old containment path there. Tests should cover NaN, NA, NaT and None cells against markers with and without a null. Also check that NA among the markers does not raise for an ordinary cell, since containment would still compare that cell to NA; this probably needs a look.